Long SELECT and data-changing statements run with no feedback. The query component exposes an OnQueryProgress event with a percentage and an abort flag, but the SQL engine never fires it. Users want to see how far a statement has got and be able to cancel it. Cancelling should stop the statement with 11950 VOREZI_SQLEXEC "The statement was aborted".

Right now ForEachRow only calls Walk(0, row) when there are sources. Walk opens each source's range and loops over GetNextRecord, recursing into the deeper levels. Nothing along the way reports progress or checks for a request to stop. The outermost table gives the most natural measure: the records read so far, divided by the cursor's RecordCount for its range. Inner levels repeat once per outer row, so counting them would not give a percentage that only grows. I will store a callback, progress_, on the sources, along with progressTold_, so it only hears values that increase. The callback gets 0 when the walk starts and at most 99 while rows are still being read. When the walk ends, ForEachRow sends 100, but only if Walk did not throw first. A false return goes through Fail with the abort message. I clamp total to at least 1 so an empty range cannot divide by zero. I also guard with total > 0 so nothing is counted when no callback is set. Each ForEachRow call resets progressTold_ to -1.

On the select side, TSqlSelectRun forwards the callback. The query installs it for Select and Change statements, turning OnQueryProgress's abort flag into the return value. Whether the change statements really pass it down to their sources still needs a check. Tests should cover these: values never decrease, 0 comes first and 100 comes last, an empty table reports 0 then 100, and setting abort on the first call raises 11950.